Dropping a gradient ramp often cannot free its cells right away. Today the only fence covering queued draws is made at the moment a ramp drawn under the current serial is dropped. So when new ramps keep being made and old ones evicted, each dropped ramp usually belongs to the newest, unfenced serial. It gets a brand-new fence that has not passed, its cells sit retired, and room runs short. That leads to waiting on the GPU or to a growing pile of fences. Ramps dropped a frame or so after they were drawn should mostly find their draws already known to be done, so their cells come back without stalling.

Right now a `RampStore` tracks a `serial` that every draw since the last fence reads; `ramp_bind` stamps `drawn_serial = store.serial` on the entry. `drop_entry` frees a ramp's cells at once if `drawn_serial <= store.passed`. Otherwise it parks them in `retired`, and only if the ramp was drawn under the current serial does it create a fence (`FenceSync`), push it, and bump `serial`. Fences are polled through `reclaim`, and waited on only when `kMaxFences` are outstanding or no other room exists.

The trouble is that fences exist only because of drops. During a stretch where many new ramps are made, say a frame full of fresh gradients, all the draws pile up under one serial. When eviction finally drops one of them, the fence it gets is created right then, so it cannot have passed yet. Every later eviction of ramps from that same long serial lands behind that single young fence. Retired cells then accumulate until the GPU catches up, and `make_room` ends up waiting. If fences were already sprinkled through the earlier draws, a ramp dropped a frame later would usually see its serial already passed, and its cells would be released directly.

So I want periodic fences, but only while ramps are actually being created. A fence splits a software rasteriser's batch, so fencing every draw, or fencing steadily in a static scene, costs throughput for nothing. I'll count draws since the last fence in a new `draws_unfenced`, incremented in `ramp_bind` next to the serial stamp. In `find_ramp`, on the path that builds a new table, before `make_room`, I check whether the count has reached a threshold `kFenceEvery` (256). If it has, I fence and then do a non-waiting `reclaim`, so any older fences that have passed free their retired cells before we look for room. Placing the check there ties fencing to ramp creation and keeps `ramp_bind` cheap.

The fence-making code in `drop_entry` becomes a shared `fence_draws` helper. It keeps the existing `kMaxFences` guard (a waiting reclaim when the list is full), the null-sync error handling with its "the driver made no fence" message, the push, and the serial bump. It also resets `draws_unfenced` to zero, because a drop-triggered fence covers the same draws a periodic one would. `drop_entry` then just calls it when `drawn_serial == store.serial`.

Edge cases: `fence_draws` can still hit the `kMaxFences` cap in a long creation burst. That path waits, which is acceptable because the cap exists for exactly that. Both the periodic fence and the reclaim return -1 with a Python error set, and `find_ramp` propagates it before making room for the table. The comment above `serial` needs rewording: fences are no longer made only on drop, and they are waited on only when no other room exists. I'm not touching the `drawn_serial <= passed` logic. Since the serial just moved, a ramp bound after the new fence gets the new serial, which is correct.

A test should pin down several things. After at least `kFenceEvery` draws with new ramps being created, a fence exists and the serial has advanced even with no drop. Once that fence passes, dropping a ramp drawn before it releases its cells immediately rather than retiring them. A long run of draws with no new ramps creates no fences. And the fence count never exceeds `kMaxFences`.